Encoding and decoding connectivity spend too much time in the per-symbol path. Each coded symbol pays for avoidable work: table lookups that branch repeatedly, a non-inlined buffer capacity check, and bookkeeping through a bit-packed per-table flag. Large meshes make this cost add up. I want the writer and reader to run faster per symbol while producing and accepting exactly the same streams as today. Error behaviour must not change: an empty table still falls back to the global table, and the reader still reports a missing table the same way when there is nothing to fall back to.

Today `codeSymbol` in the writer reads `group.merged`, a `std::vector<bool>`, to decide whether a table's events go to the global table at index `group.tables`. Then it branches on `group.dense`. `chooseTables` sets that flag when it folds a table's counts into the global counts. `reserve` is an out-of-line function that first checks spare capacity and only then grows geometrically, so every event pays for a call. On the reader side, `decodeSymbol` calls `GroupT::empty(table)`, which branches on `dense`. It may call it a second time for the global table, and then branches on `dense` again to decode. All of this happens once per symbol.

In the writer I will replace the boolean vector with a per-group `codingTable` of ints. `init` fills it with the identity, and `chooseTables` writes `group.tables` into it for each merged table. The table lookup in `codeSymbol` then becomes a single indexed load, with no test and no bit extraction. I prefer a resolved table index over keeping the flag and branching on it, because the mapping is decided once in `chooseTables` and read many times. `anyMerged` stays as it is. I will split `reserve`: the capacity comparison moves inline into the header and falls through to a new out-of-line `grow`. `grow` keeps the existing geometric growth and the 4096 minimum, so the common case costs only a compare.

In the reader I will remove `GroupT::empty` and branch on `dense` once. Inside each branch I take a pointer to the context's dense or sparse table. If that table is empty, I switch the pointer to the global table, and fail with "Empty table not expected" and `kChannelNoTable` when there is no global table or it is also empty. Then I decode through the pointer. The behaviour is the same as before. One case needs a comment: a sparse table counts down as it decodes, so it can become empty. A valid stream never reaches that state before the table's last symbol, so the fallback only triggers where it did before. The `symbol < 0` check for sparse tables stays.

Alongside this, the table code gets fixed-trip-count loops: the sparse cumulatives are padded to 16 symbols, and a shared `countAtMost` replaces the binary search. The arithmetic coder skips certain symbols (count equal to total) and caches the range between `target` and `consume`. None of that changes the intervals coded, so streams should stay identical. I still need to confirm that the coder's renormalisation was already a no-op for a full-range symbol.

Tests should pin several things. Byte-identical output against streams written before this change, covering both dense groups (more than 3 tables) and sparse groups. Round trips where some tables are merged into the global table. Decoding where a context table is empty and falls back to the global table. The `kChannelNoTable` error when no global table exists. A large input that forces `grow` repeatedly, to check the buffer grows correctly.